Error messages about settings files, such as "Cannot open file …" with reasons like "It is not a regular file." or a file being too large, always appear in English, even when the window runs in another language. These texts should be translatable and shown in the window's language. They should still stay available in English, since the code that reads and writes files depends on the reason.

Today FileError derives from std::runtime_error. Its what() is built by FileErrorText from literal English strings, and reason() returns a plain std::string. The reader code and the atomic-save code each keep their own kNotRegularReason constant. The reader also builds TooLargeReason() by concatenating the size limit, and system failures come from SystemReason(errno). Since everything is flattened into std::string when the error is thrown, the UI has nothing left to translate. So I want the reason and the full message to be StoreMessage values: a QT_TRANSLATE_NOOP pattern in the "Files" context with %1/%2 arguments. FileError then derives from StoreError. File names and the megabyte count go in as Verbatim so they are never translated.

I keep reason() returning the English text, so callers that compare or log it still work. I add reasonMessage() for code that forwards the reason on. The atomic-save path does that when it rethrows a read failure, and it has to forward the message rather than a string. NotRegularFile() and TooLargeFile() become shared declarations, which drops the duplicated constant. SystemReason has to turn into SystemMessage in both places, and the defaulted-empty check in the save lambda needs StoreMessage to support empty(). Tests should check that the English of what() and reason() is unchanged, and that the translated patterns carry the name verbatim.